On desktops without a compositing manager, the main Tavokit window looks wrong. It always reserves a clear border around its panel for a drop shadow. Without compositing that border can't be see-through, so it shows as a black frame around the application. When translucency isn't available, the main window should simply be the panel, with no black margin and no shadow. Where translucency works, the current shadowed look should stay exactly as it is.

Right now buildFrame fixes the window at 940 by 636, always sets Qt::WA_TranslucentBackground, hands the panel to the central widget's setShadowedWidget, and gives the main layout 10-pixel margins on every side. The shadow is drawn in that 10-pixel band, which only looks right if the window is actually see-through. With no compositor the translucent attribute has no effect, and the band renders black. The real content is 920 by 616, the panel, so I'll treat that as the base size and derive everything else from it. I'll ask Translucency::isAvailable() once, the same check the dialogs and the key combo box now use, so all windows decide in one place. From that I'll pick a shadow margin of 10 or 0. The fixed size becomes the panel size plus twice the margin, and the layout margins use the same value, so they can't drift apart.

Shrinking the margin alone isn't enough. The translucent attribute and the shadowed widget also need to depend on the flag, because a shadow drawn into an opaque window would still paint where there is no room for it. A test should force the opaque case, presumably the way the tips dialog test does. It should then check that the window is 920 by 616, that it lacks WA_TranslucentBackground, and that the panel fills the central widget. A second check should confirm the translucent case still gives 940 by 636 with 10-pixel margins.